The source doesn't match the project's formatter style, so running it produces churn. One example is the trailing comments in withDistinctRoll: they don't line up with each other. The code should be brought into the formatter's layout with behaviour unchanged, so that later changes show only real edits.

In withDistinctRoll there are two adjacent assignments into the roll buffer, and each has a trailing comment. One marks TICK's lane seed and the other toggles KLICK's step 5. Their comments start at different columns, because the formatter aligns consecutive trailing comments to the longest statement and this pair was never run through it. I want to re-pad the shorter line so both comments align. That is whitespace only. The byte offsets, the values written, the 2248u size check and the base64 re-encoding all stay exactly as they are.

The same pass probably touches other files the same way: wrapping long EXPECT_EQ calls and one-line functions, aligning comments in switch arms and case tables, and fencing hand-laid tables with clang-format off/on where the formatter would wreck their readability. No test needs adding. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.